Opening a selection file is fragile. Choosing a named pipe by mistake makes the program hang for good. A device or a folder gives no clear answer. A file saved with bare CR line endings, or converted twice so its lines end in CR CR LF, is probably refused or misread, though its contents are fine. Huge files are read far past any real selection before being refused. Every file should now either be read as written or refused quickly. The refusal should name the file, say what kind of thing it is or which limit it breaks, and quote none of its contents.

Today readSelectionFile opens the path with a plain QFile. It refuses anything larger than kMaxFileSize, which is 64 MB, with badIdsMessage, and otherwise reads everything with readAll. QFile's open on a FIFO waits for a writer, so choosing a pipe freezes the program. What the present code does with a device or a folder needs a look, but the answer probably depends on QFile rather than on any check of ours. The hostile-files test also lists "T\r\n7\r\r\n" as a file to refuse. That is a file that went through line-ending conversion twice, and its content is perfectly clear.

I want to know what the path is before a single byte is read. I will open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I hand the descriptor to a QFile with AutoCloseHandle and fstat it. I could ask QFileInfo first and then open, but that still opens a FIFO in blocking mode and leaves a gap between the look and the open. A folder gets its own message, which names the path and tells the user to pick a *.txt file. A FIFO, a character or block device, or anything else that is not a regular file gets a message naming its kind: "канал (FIFO)", "устройство", or "не обычный файл". Each message ends with "Подборка не изменена."

The size bound drops to 8 MB. That still holds the ids of about 700 000 documents, more than any catalogue of this kind has, and the new message says "больше 8 МБ". Because a file can grow after fstat, the read itself has to stop past the bound, not trust st_size. Beyond the whole file, a single title line over 1000 characters and a single id over 10 digits are refused with messages containing "1000 знаков" and "10 цифр". A 1 MB line of digits is under the file bound and must fall to the digit rule, not to the size rule.

On line endings, I treat LF, CR LF and bare CR all as line breaks. A trailing CR is allowed, and so is CR CR LF, which reads as a title and "7". A file that is only "T\r" gives a title and empty ids. Lines after the second are ignored, as they are for the other endings. A Cyrillic title in cp1251 ended by a bare CR must still decode. All of this means the CR CR LF entry leaves the list of refused files.

The test is one table of cases, each either read as written or refused with a message part. Every refusal must contain the file name, through QFileInfo::fileName, and be under 400 characters, which shows that no file content is quoted. The FIFO gets a Cyrillic name to check how names are encoded. Each read runs in std::async with a ten-second wait. If a read hangs on the pipe, only that case fails: I open the FIFO for writing without blocking, which releases the reader, then wait for it and close. The missing file goes through store::lastFileError as before and must still name "нет.txt". The 1000-character title checks only that the ids come through, and the 1001-character title must be refused.

The new code uses POSIX calls directly. The file needs fcntl.h, sys/stat.h, unistd.h, cerrno and QDir for the native separators in shownPath. Any Windows build of this file probably needs a separate path, and I should check whether one exists.